Clicking a chapter in the reader is benchmarked only as a fresh download. Now that chapters can be kept in a chapter cache, there is no measurement of how long a click takes to paint a chapter served from that cache. Add a benchmark that reads every chapter once to fill the cache, goes offline so nothing can be fetched, and then times click-to-paint. It should also confirm that the clicked chapter is the one selected.

The existing BM_ChapterClickToPaint opens a book through the Reading fixture, clicks rows in ListBox1 and times until WebBrowser1 reports a paint. It uses manual time, milliseconds and 50 iterations. Every click there can reach the network, so it says nothing about the cached path. The export benchmarks elsewhere are gaining a cached variant, and the reader needs the same kind of number.

I'll write a sibling benchmark with the same click helper: scroll the row into view, click the centre of its visualRect, and wait for the paint. Before timing starts, I click every chapter from row 1 up to the chapter count so each one is read once. Then I set chapterCache.offline on the program. That way a cache miss cannot quietly turn into a download: it shows up as a failure instead of a slow success. In the timed loop the row cycles modulo the chapter count. That includes row 0, which the book opened on, so that row is probably cached from the open rather than from a click. After each paint I check that f2().ListBox1.itemIndex equals the clicked row, so a stale or wrong page skips with an error instead of being counted.

Only the 200-chapter argument is registered. Filling a 10000-chapter cache by clicking would make setup very long, and the cache may not hold that many anyway. The timer wraps just the click and the paint, as in the uncached benchmark, so the two results can be compared directly.